Three menu-screen test fixtures (options, game finished, credits) each copy the same setup on top of the play-screen test base: read the game text, install the text lookup, load the button sounds and create a profile. Each also copies the matching teardown. Collapse this into one shared setup so the copies cannot drift apart, and have the base fixture do the cleanup.

Today OptionsScreenTest, GameFinishedTest and CreditsScreenTest each derive from PlayScreenTest. In SetUp each one reads "gametext.txt", points ToolkitTextLookup at GameText.FindString, loads "buttonclick" and "buttonMO" into SoundBank, and sets Game->CurrentProfile to a profile named "Tess". In TearDown each one nulls ToolkitTextLookup and clears GameText. That is the same block three times over, and a fourth menu test would copy it again.

I'll put a protected helper, UseMenuBasics, on PlayScreenTest. I'm making it opt-in rather than part of SetUp because plain play-screen tests probably don't need the text or a profile. The base TearDown will null ToolkitTextLookup and clear GameText every time. Clearing when nothing was read should be harmless, though I should confirm GameText.Clear tolerates that. This means the base file needs the TGameText, TProfile and TSoundBank includes. The three subclasses then call the helper and drop their own cleanup. No test behaviour should change, so the existing menu tests passing as before is the check.